The constrained optimizer can declare convergence at a point that breaks a linear constraint. In one fit (WLS with TRUREG, starts of ±1000, x1 in units of 1e-3, and a row l2 + l3 >= 1.5), it claimed GCONV well outside the row and reported every standard error. The same happens on a small probe: x² + y² at (0.9, 0.9) with x + y >= 2 looks stationary even though the row is violated. A convergence claim should only stand at a point inside its linear rows and bounds. The step should move a point that violates a row back onto that row, not report it as a solution.

Right now the merit function and the feasibility test only count nonlinear constraints. violation_sum adds up violation_of over the nonlinear rows and tracks the worst of them. measure calls it only when hasNlinCon is set, and then treats the point as met when out.violation <= feasibility(p). Linear rows and bounds never enter either number. The penalty part of the predicted decrease, rows.weight * sum, is therefore blind to a broken linear row, and "met" can be true at a point outside one.

Candidate selection in Scaled::candidates has the same blind spot. A linear inequality with a negative multiplier is dropped from the active set, the usual rule for f falling into the feasible region. At (0.9, 0.9) with x + y >= 2, the gradient is 1.8 times the row, so the reduced gradient vanishes and the point passes as stationary. That rule only holds when x is feasible for the row. If x already violates it, dropping the row throws away exactly the constraint that should pull x back.

I will make three linked changes. First, violation_sum will also add the linear rows' violations: |v| for equalities and max(0, -v) for inequalities. This way the merit and the line search see them too. largest still refers to the worst nonlinear violation, because the existing feasibility comparison uses that. Second, a separate check, linear_met, will test the bounds within (1 + |b|)·t and each row within max(t(1 + |rhs|), t). measure will require that check together with the nonlinear test. Third, candidates will mark a row as kept when it is an equality or an inequality violated beyond the tolerance, so active_at cannot drop it over the sign of its multiplier. Nonlinear inequalities get the same treatment with c < -t. The vector that used to be called equality now means "kept", and the lambda parameter and the comments should say so.

The row evaluation (conRowFn, minus linRhs, dot with x) currently sits inside candidates. I will pull it out into a row_value helper so the three callers compute v the same way. I considered folding bounds into violation_sum as well. But bounds are probably enforced by projection elsewhere, so I only check them in linear_met and leave the merit as the rows plus the nonlinear constraints. violation_sum takes a non-const problem now, because conRowFn needs one. measure calls it unconditionally, since linear rows may exist without nonlinear ones.

Edge cases to handle. Guard on hasLinCon and on conRowFn being non-null. Guard on hasBounds and on lower being non-null. Treat ±DBL_MAX as no bound. The tolerance floor of t keeps rows with a zero right-hand side sensible. The kInactiveMargin skip for slack inequalities stays as it is, because a violated row has v < 0 and always passes that test. active_at's comment needs the "unless x violates it" caveat. The backtracking comment should also say "constraints' violations" instead of "nonlinear constraints'".

Tests should pin down both ends. In the probe, x² + y² at (0.9, 0.9) with x + y >= 2 must report not stationary with a multiplier measure near 0. With polishing, it must step to (1, 1). At the fit level, the TRUREG run with ±1000 starts and l2 + l3 >= 1.5 must either not claim convergence or end with l2 + l3 >= 1.5 - 1e-6, and it must report truthfully.